Checking whether an MPEG stream ends within reach does extra work for ordinary, complete files. Today it reads and parses the first frame for a Xing header before looking for the last frame. Complete files should be answered by the end search alone, and the first frame should be read only once, by TagLib. The backward end search should also stop early on a file that is cut short while being read.

At present end_in_reach takes file.firstFrameOffset(), builds a Header there, seeks, reads a block of frameLength() bytes and asks XingHeader whether it is valid. Only when that fails does it call find_mpeg_end. For a normal file that ends in frames, this means an extra seek and read at the start, on top of the read TagLib does itself. The comment notes that TagLib reads the first frame once. I want to reverse the order. I call find_mpeg_end first and return true when it finds an end. I fall back to the first-frame Xing check only when it finds none, which covers a preallocated stream that a Xing header vouches for. If firstFrameOffset is negative and the end search finds no end, the result is still false.

The end search also gets cheaper. It starts with a smaller first block, 4 KiB instead of 8 KiB. It scans with a memrchr-based last_sync on Stretch instead of testing every byte. It returns nullopt if the tail stretch does not reach hi, meaning the file was cut short while being read. A test should pin down several cases. A complete file is accepted through the end search. A preallocated file with a Xing header and no last frame still returns true. A file with neither returns false. A truncated read gives no end.